When a control such as a slider is taken out of its view tree or deleted during a drag, ramp or wheel step, its listeners get a beginEdit and never the matching end. Hosts see an edit that stays open. Such a control should end its open edit exactly once, and any ramp or wheel timers should stop with it.

CControl counts nested edits in `editing`. Listeners hear controlEndEdit only when that count falls back to zero, and it does so through endEdit, normally called from the mouse release. If a slider is removed from its frame, or deleted on its own mid-gesture, no release ever arrives. The count stays above zero and the listener pairing breaks. In CSliderBase the ramp timer and the mouse-wheel edit timer can keep running too, and the ramp can keep moving the value after removal. So I need a way to close an edit regardless of nesting depth, emitting a single end. Setting `editing` to 1 and calling endEdit does that, and it is a no-op when nothing is open. I call it from `removed` and from `beforeDelete`. I prefer this to looping endEdit calls because it calls the virtual endEdit only once. In beforeDelete the listeners may take a reference to the control; I believe that only moves the count from one to two and back, but I should check it cannot re-enter or delete the control.

CSliderBase also needs its own `removed` override. It should clear oldButton, release the ramp timer and invalidate the wheel timer, then hand on to CControl. The test should cover drag, ramp and wheel, each either removed through a frame or deleted alone. Each case should expect exactly one begin and one end with end last, no leftover timers, and no value change after removal.